This test file defines its own private wrap360 and wrap180 angle-normalising helpers in an anonymous namespace. The host library should be the single place that defines them. The test should use the host's versions, so that the behaviour it checks matches the code it is testing and cannot drift away from it.

In this test, wrap360 takes fmod by 360 and adds 360 when the result is negative, giving a value in 0..360. wrap180 calls wrap360 and subtracts 360 when the result is above 180. The Seen struct documents azimuth as degrees 0..360, and the WorldFlight fixture probably relies on these helpers to compare bearings. Since the helpers sit in the test's anonymous namespace, they can quietly differ from whatever the host does. I want the test to use one shared definition from host/angles.h under vkhost.

I'll remove the local functions and bring vkhost::wrap360 and wrap180 in with using-declarations, so the call sites stay as they are. The thing to confirm is that the host versions keep the same boundaries: a negative input maps into 0..360, exactly 180 stays 180 and does not become -180, and fmod of 360 gives 0. If the header doesn't export these yet, it needs to, and other local copies are probably worth checking too. A small unit test of those edge values would pin this down.